Batch renaming keeps no reliable record of what it did. If a batch is killed partway (Ctrl+C pressed twice, `timeout`, a service stop, a dropped ssh session), the files already renamed cannot be undone. Undo also trusts whatever paths the journal lists, renames purely by name even if a different file now holds that name, and quietly does nothing with a journal it cannot read. Two batches, or a batch and an undo, can run at once and overwrite each other's record. With HOME unset, the record may end up outside any home. Undo should be dependable after a kill, touch only the files the batch actually renamed, refuse an old or damaged journal with a clear reason, and allow only one batch or undo at a time.

Today `RunRenamePlan` renames inside a loop and calls `run.Save()` only once the loop ends. A process killed between two files therefore leaves renamed files and no journal at all. The journal itself stores each step as two full paths. `UndoRenames` renames `newPath` back to `oldPath` for whatever those strings say, so it would act on any line naming a file outside the batch's folder. It also renames back whatever file now sits at that name, even if it is not the file the batch renamed. `LoadRenameJournal` returns nothing for anything it does not recognise, so the user gets "nothing to undo" instead of a reason. Nothing stops two batches, or a batch and an undo, from replacing each other's journal. `RenameJournalPath` builds on `QDir::homePath()`, which can end up at "/" when HOME is unset.

I want a journal that can describe a batch completely before the batch starts, so it can be written first. Each entry should also carry the file's device and inode. `JournalOfPlan` does this. It makes every step absolute, skips steps that change nothing, and takes the identity from `safefile::IdAt`. A file that cannot be found there ends the plan with an ENOENT message. A step whose old and new names lie in different folders is rejected with "新名称不能含有“/”". The batch folder is widened, parent by parent, until every step's folder lies below it. Writing the journal ahead of the renames and driving the undo probably moves into the state-file code and into a separate undo object, since the callers now use `RenameUndo` with `Pending`, `Journal`, `DoneCount` and `Run`. So `RenameRun`, `RunRenamePlan`, `UndoRenames`, `SaveRenameJournal` and `ClearRenameJournal` leave this file.

For the format I considered keeping full paths and just checking a prefix on load. I prefer storing, per line, the folder relative to the batch folder ("." for itself), then the bare old and new names, then dev and ino. That way an entry outside the folder cannot even be written down. `OnePart` rejects empty names, ".", "..", "/" and NUL. `RelativeFolder` applies the same check to each part, and equal old and new names are refused. The header becomes version 2. A header that starts with the common stem but carries another version gets its own message, saying the format version differs and it may have been written by an older version, rather than "not a rename journal". Every refusal throws `JournalRefused` with the path and a reason, so the window and the command line can say why nothing was undone.

There are several edge cases. `lines[0]` is always present after `split`. A single empty line is skipped only when it is the last one (the trailing newline); an empty line anywhere else is refused as unrecognised. The folder must be absolute and already trimmed of trailing slashes. `Below` treats "/" specially so the root can serve as a batch folder. A journal with no entries is refused. `HasRenameJournal` shrinks to a non-empty size check that swallows a missing location; trust is decided later, when the journal is parsed. `RenameJournalPath` now throws when XDG_STATE_HOME is not absolute and HOME is not an absolute folder.

`RenameJournalLock` makes the private state folder and try-locks a `.lock` file next to the journal. If another holder has it, the lock throws "另一个批量改名或撤销正在进行". Alongside this, the command line catches SIGTERM and SIGHUP as stop requests, leaving alone any signal that was ignored at start. A test pause hook stops the process after N files so tests can interrupt it. The GUI test `SetUp` now removes the journal file directly.

Tests should pin down several things: a serialise/parse round trip with spaces, newlines and non-UTF-8 bytes; refusal of a version-1 journal, a relative or trailing-slash folder, "..", "/" in a name, equal names and missing ids; `JournalOfPlan` widening the folder across subfolders; a second lock failing; the HOME error; and a batch killed at the pause leaving a journal that undo can still use.